The application model has become a catch-all. Alongside the samplers and stores, it carries the habit features directly: grade, challenges, the evening card and the weekly summary. It also carries the due-reminder flow and the display options. Everything that touches reminders or accessibility options has to take the whole model, even a small card view. The model should be split so that reminders, habits and display options each live in their own focused part, reachable from the hub. Views and tests should depend only on the part they use, which keeps the hub readable and the pieces testable on their own.

Right now AppModel holds the reminder API as flat methods. Callers use activeReminder() to see what is due, completeReminder() to finish it, and read the onReminder callback straight off the model. Reduce-motion and increase-contrast are exposed as reduceMotion() and increaseContrast() on the model too. The habits surface is also flat on the same class: refreshWrappedOffer, buildEveningSummary, todayGrade, challengeProgress, startChallenge, evaluateChallenges, checkEvening, markWrappedSeen and the debug seeders. The header pulls in Challenges, DailyGrade, Reminder, ReminderScheduler, ChallengeStore and EveningSummary just to declare all of that. ReminderBubbleView is constructed from the whole AppModel even though it only needs the due reminder and the display options.

The cause is accumulation. The class comment already says blame(), vitals() and rest() are kept in their own objects, so there is an established pattern of sub-models reached through an accessor. Reminders, habits and display options simply never got that treatment. I'll follow the same pattern. AppModel gets reminders(), habits() and displayOptions() accessors, backed by ReminderModel, HabitsModel and DisplayOptionsModel headers in model/. The now-unneeded core includes and the utility include come out of the AppModel header, and the class comment names the two new accessors.

I could instead keep forwarding methods on AppModel so call sites don't move. I'd rather not. The point is that a view like ReminderBubbleView can be constructed from model->reminders() and model->displayOptions() alone, and forwarding shims would keep the hub as wide as before. So every call site moves. In this status-item bubble test file, completeReminder() becomes reminders().complete(), activeReminder() becomes reminders().active(), and the reduceMotion and increaseContrast checks go through displayOptions(). The onReminder callback is now read off reminders() rather than the model. The reminder bubble view test, the actions test (wrappedReady, markWrappedSeen and the challenge seeders via habits()) and the controller that builds the bubble change the same way. The controller probably needs a look to confirm it wires onReminder on the sub-model.

Edge cases to keep intact are mostly about lifetime and signalling. The test where the controller is destroyed with a bubble up expects both onHeadsUp on the model and onReminder on reminders() to be cleared. So the controller's teardown must reset the callback on the sub-model, not on the hub, or a dangling callback remains. The reminder bubble closing when its reminder changes relies on active() becoming nullopt and the controller hearing it, so change notification has to come from the reminder part. Display options must reach the model at once and on every change, now via the display-options part, and the icon must still be redrawn in the new style.

Reminder activation still runs through model->ingestLoad and the scheduler ticking. So the reminder part presumably still gets driven by the hub's sample handling; that wiring needs care. The hundred-thousand-character reminder must still be stored whole in active()->text. Notifications must still be removed on complete(), and the popover must still close.

The tests should pin down the same behaviour through the new accessors. Completing clears the bubble and the notification. A changed reminder closes its bubble and leaves active() empty. Display options reflect initial values and every change. A dropped controller leaves both callbacks unset. Snoozing brings a reminder back after ten minutes, while Return completes it for good. No behaviour should differ; only the path to it does.